An assisted editor fills its fields from the AI's JSON answer, and nothing checks that each field's text is a reasonable length. Every text field in every assisted kind (crossword, dialog cards, true/false, drag words, fill blanks, find words, single choice set, multiple choice, mark words) should take text up to a fixed bound for its kind of field. One character more and the whole answer is refused, the editor is left unchanged, and an error box names the field and both counts. Without this an oversized reply can flood the editor, and no test pins down where the bound falls.

The answer-handling tests already cover malformed answers: wrong types, bad JSON, and multiple-choice rows refused with a named reason. What they do not cover is length. A string of the right type is taken whatever its size. The answer parsing is getting bounds: one length for one-line fields, a larger one for text boxes, and the largest for exercise texts. Those bounds are `AnswerValues::longest_line`, `longest_box_text` and `longest_exercise_text`. The refusal reads "<what> must be text of at most N characters, not M". So this test file needs a check per field that the bound sits exactly where intended.

I want a data-driven test with one row per field. I don't want a loop over answer keys, because the mapping is irregular. The same key lands in differently named snapshot fields: `question` becomes `front` in dialog cards, `text_with_blanks` becomes `text_content`, and dialog cards' `task_description` becomes `description`. The same key also carries different bounds per kind. `task_description` is a box in most kinds but a single line in find words. Array items are named "Item 1 of \"distractors\"" instead of by key. So each row carries five things: the kind, an answer template with "@" marking the text, the JSON pointer into the snapshot, the name the refusal uses, and the bound. Multiple choice has four per-choice keys of identical shape, so I generate those rows by string concatenation. That is fine, because the temporaries' `c_str()` values only need to live until `field_row` copies them into the row.

To substitute the text I JSON-dump it and splice that quoted string in place of `"@"`, then reparse. That keeps escaping correct, and the templates stay readable as raw literals.

For each row the test starts from a fresh editor and snapshots it. It then delivers the template holding longest + 1 copies of 'w'. Four things must hold after that: the snapshot is unchanged, there is exactly one box, the box's title is "Error", and its text ends with the named key, the bound and the actual count. The counts are formatted with an English `QLocale`, because the message is formatted that way and large bounds get group separators. I check only the ending because of the wrapping. The box probably prefixes the message with context I don't want to couple to.

Next the test delivers exactly longest characters. The field at the pointer must then hold the text exactly, and no error box may appear. Other boxes, if any, are tolerated. This half matters as much as the refusal. It catches an off-by-one in the comparison, and it catches a widget that silently truncates below the bound, such as a line edit whose maximum length is shorter than the line bound.

The bound is counted in UTF-16 units, not bytes. Using ASCII 'w' makes characters, units and bytes coincide, so this test pins the boundary position rather than the counting rule. Non-BMP or multibyte text would need a separate check. The expectation model used by the randomized answer tests also has to apply the same per-field bounds through its text helpers. Otherwise it will predict acceptance where the editor now refuses.